The 打印 (print) button on the main window does nothing today. Clicking it should collect the candidates of the rooms in the record range typed into the two range edits, for the selected test centre, and prepare them for printing. With photographs ticked, it should also lay out the photo sheet. Without a test centre selected, the user should get a prompt instead of a silent no-op.

The form's BitBtn9Click is an empty handler, so the print action never reaches the logic class. I will add a BitBtn9Click to TMainWindowLogic and have the form call it through RunShowingErrors, the same way it reports failures from its other handlers. The logic first marks the sheets' first header as pending. It then refuses with "请选择一个考点！" unless Module().SelectedLevel is 3. It returns quietly if List_Set is inactive or empty. The actual collection goes to CollectCandidates, which takes List_Set, Report_Set, Temp_Set and MemTable1. I pass the range as lambdas reading Edit2 and Edit3, so the texts are read when the collector needs them rather than being parsed here.

Walking the list would drag the grid along, so I disable the list's controls. A small RAII guard re-enables them however the action ends, and BusyCursor handles the cursor the same way. A thrown error therefore reaches the form's error display only after both are restored. Rows already collected stay in MemTable1, and the header comment should say so. After collection I copy the photo and seat-order checkboxes into Sheets and call ArrangePhotoSheet only when photos are wanted. Tests should cover the wrong-level prompt, the empty list, controls being re-enabled after a throw, and the photo sheet being arranged only when photos are checked.